The code that turns raw parameter text into JSON values uses "word" for the setting that says which JSON kinds a schema admits, plus the numeric-string flag, explode and style. The same file also uses "word" for literal texts, as in the null and boolean checks, so a reader meeting `word` cannot tell a decoding setting from a piece of input. The decoding setting should get a name that says what it is, consistently across the header, its implementation, its callers and the tests. Behaviour must not change.

Today `AllowedTypes` carries four things: the admitted type set, a `numeric` flag that stops text-capable schemas from becoming numbers, `explode`, and `style`. Everywhere it is passed around, it is called a "word". That covers the constant `kUntypedWord`, the function `schema_word`, the `word` member of `ItemDecoding`, and the `word` parameters of `decode_typed_value` and `decode_candidates`. Those functions, though, also call `is_null_word(text)` and `boolean_word(text)`, where "word" means the input text itself. In `decode_typed_value` both meanings sit a line apart: `word.types` and `word.numeric` next to `is_null_word(text)`. That is the confusion to remove.

I will call the setting a "decoding", which fits the header comment's own framing: the decoding says which kinds the schema admits, and the rules say how arrays and objects are serialised. So `kUntypedWord` becomes `kUntypedDecoding`, `schema_word` becomes `schema_decoding`, the `ItemDecoding` member becomes `decoding`, and the parameters are renamed the same way. I considered "types", but `AllowedTypes` already has a `types` field, so `types.types` would read badly. It would also hide that the value holds explode and style too, which `member_value` reads to build its `OpenApiForm` rules. "ItemDecoding::decoding" is slightly repetitive, but it stays consistent with the free function `item_decoding`, which returns the pair of item decoding and item schema. The text-matching helpers `is_null_word` and `boolean_word` keep their names, because there "word" is accurate.

Everything that uses these names has to follow. That includes the implementation of `schema_decoding` and the two decode functions, the form and multipart code in `member_value` and `leaf`, and the Swagger query-collection wrappers `decode_query_collection_value` and `decode_query_collection_single`, whose parameters I rename too. In the scalar decoding tests, the `word(...)` helper that builds an `AllowedTypes` from a type set should also lose the old term. A helper named `decoding` would clash with the renamed `ScalarCase::decoding` field when reading the cases, so `kinds(...)` reads better there. The header's prose comments need the same wording change, and the longer `decode_candidates` signature gets re-wrapped. Other call sites may exist outside these files, so I need to search the whole project for `schema_word` and `kUntypedWord` before building.

This is purely a rename, so no test expectations should move. The existing parameterised cases are the check: leading zeros, signs, the 64-bit bounds and empty text must still produce the same candidate lists, with only the helper name changed. If the project compiles with no remaining references to the old names and those expectations still hold, the rename has not altered decoding.